When a day file in the archive is edited by hand after the exam, the archive viewer still shows it as an ordinary day of results. Nothing warns the examiner that a record no longer matches what the journal recorded for that exam. The wanted outcome is that the day caption names every record that differs from the journal's copy, with its protocol number and name, and is coloured as a warning. The text itself should still show the file as it is. Separately, an upgraded journal's older rows need their links after start-up without holding up the window, and once that finishes the journal should go on to the server.

Today AppCore::startJournal creates the Journal and takes the store's notes. With a server configured it then creates a JournalSender. The viewer's caption only prints "Результаты за" plus the date. The store upgrade now adds chain columns and a chain_pending table that holds the rows already there. Those rows must be linked after the start rather than during it, so a large journal does not block the window. So startJournal needs a linker that works on journal.store() and is started once the notes are taken. When its finished signal carries an empty error, I call sendJournalToServer. That way the server gets the linked rows, and sendJournalToServer already does nothing without a server. The linker must be reset at the top of startJournal, next to m_journalSender, because it holds a reference into a store that is about to be replaced. isLinkingJournal lets the UI ask whether linking is still going on.

For the viewer, AppCore gets editedDayRecords(path, date). It reads the day file, parses it with parseDayFile into a DayRegisterArray, and hands that to zet::editedDayRecords along with the store and the configured workstation. Each IntegrityFinding becomes "№ %1 %2" from protocolNo and fullName. If there is no journal or the file cannot be opened, it returns an empty list, so the caption stays plain. Doing the comparison in the core keeps the viewer free of journal details. The viewer joins the lines with commas after "изменены после экзамена" and paints the caption dark red, and it clears the style when the list is empty.

A test should start the journal over a day with three filled slots and import those records. It then checks the plain caption, replaces slot 2's name in the file, re-enters the viewer, and checks that the caption names "№ 2 Петров П.П. 2" while the text line still shows the edited name.